The "Contrato por:" list on the contract-offer screen always shows its lengths ("6 meses", "1 ano", "2 anos") in Portuguese, even when the rest of the game is shown in another language. Players should see these choices in their own language, like the screen's other labels.

Today NOMES_DURACAO is a plain array of Portuguese literals, indexed by DuracaoContrato, and the contract screen adds each entry to its combo box as it is. Nothing marks these strings for translation, so no translation is ever looked up for them. The other labels on TelaContrato are being passed through tq, but these three would stay Portuguese. I want the table itself to stay Portuguese, because the index is what the contract logic uses and the text is only for display. So I wrap each literal in TRADUZIVEL, which needs utils/traducao.h included. My understanding is that it only marks a string for extraction and keeps it constexpr. The screen then calls tq(d) when filling the combo box. The other choice would be translating at definition time, but that would break constexpr and tie the data header to the current language.

The same pattern is applied to the save, market and death-notice messages. A test should check that the combo box still has three items and that UM_ANO is still selected by default. It should also check that the items show the translated strings when a non-Portuguese language is active. I still need to check whether anything else reads NOMES_DURACAO and shows it without translating.